The two file lists of the main window already allow dragging, but a drop does the wrong thing. The receiving view inserts the dropped entries into its own model, and the source view removes them after a move. A drop onto a list from itself or from another program is not refused either. A drop should only be taken when it comes from the partner list. It should leave both lists' entries untouched and simply report that it happened, so the window can start a command. The lists also need sorting by a column, with the order shown in the details header.

Right now SetUpView turns on drag and drop with DragDrop mode and a default MoveAction. The tree view and the list view therefore handle drops themselves: they write the dropped rows into the shared model, and the source view deletes its rows after a move. No check limits where a drag may come from. I want a drop to carry no data change. It should be a signal, Dropped, that the main window can turn into a command. So the default action becomes Copy, and I catch drag events before the views do. That means installing the event filter on each view's viewport as well as on the view, because drag events arrive at the viewport.

The allowed origin is one named list, set with SetDropSource. A null source refuses everything. A drag's source() is whichever widget started it, either view or its viewport, and it is null for another program. So the source list answers Holds for itself, both views and both viewports, and AcceptsDropFrom asks the drop source's Holds. Keeping DropFrom as a public call lets me test acceptance without a real drag.

Sorting goes through the model's own stable sort. I record the column and direction and show the header indicator only once the list is sorted. The header flips its arrow on every click, so after a click I emit ColumnClicked and put the real order back on the indicator. Tests should check that drops are refused from the list itself, from nullptr and from a non-view object, and accepted from the partner through either view. They should also check that synthetic enter and drop events leave rowCount unchanged, that sorting runs descending, and that a click leaves the indicator where it was.